DrawTextA with DT_END_ELLIPSIS gets very slow when a single line is long, such as a long run of characters drawn with DT_SINGLELINE and DT_CALCRECT. The work should grow with the text length, not faster, so a huge string still lays out to one row cut to something like "xxxxxxx..." at the requested width. Ellipsis output should also match the platform, which does not combine an ellipsis with tab expansion.

Today add_ellipsis first measures the whole line with m.width. It then starts keep at the full length and steps down one character at a time, measuring each prefix again, until the prefix fits the room left after "...". On a long line cut near the start, that re-measures almost the whole string on every step, so the cost is roughly quadratic. My plan is to walk forward from the start once, adding m.advance for each byte, and stop at the first character that pushes the total past room. The kept prefix is the same as before as long as advances simply add up. If room is negative because the width is narrower than the dots, keep stays 0 and the result is just "...". The mnemonic is still dropped when it falls in the cut part. For the early exit I use m.fits instead of a full m.width.

Adding up per-character advances ignores tab stops. So DrawTextA must clear DT_EXPANDTABS whenever DT_END_ELLIPSIS is set, which is what the platform does anyway, and I will note this at add_ellipsis. In break_words I drop the override that forced the last line's end to s.size() to keep trailing blanks. The last line then ends wherever the loop puts it, like the other lines, which probably keeps trailing blanks out of its width. I still need to check that against the wrapping tests. The test should pin down that a huge single-line string with DT_CALCRECT and DT_END_ELLIPSIS at 10 average characters wide returns one line height and right equal to 10 * a.